The maintenance test that checks plain tasks run before administrator tasks calls the maintenance run and silently drops what it returns. That should build cleanly without an ignored-result warning, and readers should see that dropping the outcome there is deliberate.

In PlainTasksRunFirstThenAdministratorTasksShareOnePrompt, one step calls Maintenance::run with an administrator task "a" and a plain task "b". Each task echoes into the log. The test then only checks that the log reads "plain\nadmin\n" and that the last admin prompt mentions 1 maintenance task. It never looks at the value run returns. Probably run's result is now marked so it should not be dropped, or the build treats an unused result as a warning. Either way, this bare call is the one that trips it.

I could capture the result in a named variable. But an unused local only trades one warning for another, and it suggests the value matters. An explicit (void) cast plus a short comment saying only the order of the work is read states the intent directly. The arguments and both expectations stay exactly as they are, so the test still pins the plain-before-admin order and the single shared prompt. Other calls to run that drop the result probably need the same look.